When a PCX file's run-length data ends early, the reader still returns the full declared height and fills the rows it never decoded with black pixels. Those filler pixels cannot be told apart from real image content. It should return only the rows it actually decoded.

In the "truncated run-length data keeps the rows decoded" case of ReadsEveryPlaneLayout, the file declares four one-pixel rows, but the data holds only the bytes 7 and 8. Today the expected result is 0x070707, 0x080808, 0, 0. So the decoder probably allocates the whole image from the header, stops when input runs out, and leaves the zero-initialised tail in place. Callers then see black pixels that never existed in the file. I want the reader to count the rows it completes and shrink the result to that count, probably by trimming the pixel buffer and the reported height. I prefer this to rejecting the file outright, because the case name already promises that decoded rows are kept.

Edge cases still need a look. A truncation that falls mid-row, especially with several planes, probably should drop the partial row. Data that runs out before the first row is complete would leave an empty image. That may be better reported as an error, and I need to check what the reader does there. The test should pin down that only the two decoded pixels come back. Any code that assumes the returned height equals the header height also needs checking.